The web face's /metrics endpoint reports open sessions, backup stats and change-set row counts, but it gives no breakdown of the JSON-RPC traffic itself. An operator cannot tell which server classes and operations (AS_GetRecords, AS_ApplyUpdates and so on) are called, or how often they fail. I want a counter on /metrics for web-face requests, labelled by server class, operation and ok/error outcome. The label values must stay bounded: a class that is not published, or an operation that is not one of the known ones, should count under "other", so that clients cannot inflate the metric.

Today `WebRules::Handle` runs `Check` and then serves the call: it decides whether it is a free query on TProviderPesquisaGlobal, applies the face rules and forwards to the inner session. Nothing records what was called or whether it worked. The `extra_metrics` hook in `NewWebFace` builds its text from `server.SessionCount()`, `BackupMetrics` and `ChangeSetCounts()`, so that is where a per-method counter would be published.

The counting has to live above any single session, because each web session gets its own `WebRules` from `hooks.new_handler`. I'll make one shared, mutex-guarded table in `NewWebFace` and pass a `shared_ptr` to every handler that lambda creates. The `extra_metrics` lambda captures the same pointer and appends its text. A Prometheus-style counter keyed by (class, operation, outcome) in an ordered map gives stable output order. It needs `<mutex>` and `<tuple>` as well.

I can't key the table on the raw method string. Clients choose it, so any invented name would add a new row. The class part gets matched case-insensitively against `server.Published()` and the operation part against a fixed list of the AS_ operations, and anything else becomes "other". Emitting the published spelling, not the client's, also merges "tprovidercliente" and "TProviderCliente" into one series. A method with no dot gets "other" as its operation. Labels only ever come from the known set or the literal "other", so no escaping is needed.

For the outcome, I'll move the current body into a separate `Serve` and have `Handle` wrap it. If `Serve` throws, that counts as error and the exception is rethrown. A normal return counts as ok. This covers `Check` rejections and failures from the inner session. A call that returns normally but reports problems inside its result, like an ApplyUpdates with an ErrorCount, still counts as ok. I think that's right, because the RPC itself succeeded and failed rows already have their own counter. `Sibling` builds a new `WebRules` over another session for the face's own use. Those should not count, or internal calls would inflate the numbers, so siblings get a null pointer and `Handle` checks for null before counting.

I also need to check whether anything else constructs `WebRules` with the old one-argument constructor, because the signature changes. An alternative is to count inside the web server layer, but that layer doesn't know the published classes. So the table fits best here.

For the test, the existing status-page test already drives several TProviderCliente calls. I'll add a call to an unpublished class, TProviderNada.AS_GetRecords, and then fetch /metrics. The test should assert the exact lines for ok GetRecords on TProviderCliente, ok ApplyUpdates even though one row failed, and class "other" with operation AS_GetRecords and outcome error. The extra call also raises the per-minute request total that the test checks, so its expected value has to move up by one.